When the start folder's name ends in a dot, such as "start.", the scan walks the wrong folder. It walks the look-alike "start" beside it, or fails if there is none. The long folder form must keep such names exactly. "." and ".." should still resolve, and forward slashes should still count as separators, so the folder the user named is the one that gets scanned.

Today LongFolderPath adds a trailing separator and passes the whole path to GetFullPathNameW. It then adds the long prefix. The separator keeps trailing spaces, but the system's resolution still drops a single dot at the end of each name, so "X.\" becomes "X\" and names another folder. I can't get around that by asking the system differently. Instead I'll resolve the path myself. I'll find the root length ("X:\" or "\\server\share\"), split the rest on backslashes, skip empty names and ".", and pop on "..", never going above the root. Every other name stays verbatim.

For relative input, I'll ask the system only for its base: the current folder, a drive's current folder, or the current drive's root. The names that follow are kept as given. Slashes become backslashes first. Long and "\\.\" forms pass through unchanged. Tests should cover trailing dots with and without a separator, "e.." and "f " followed by "..", doubled separators, ".." at the root, bare "C:", UNC, and relative "rel.". A scan test should confirm that "start." is walked and "start" is not.